The test that Save As over an earlier pair survives a full disk only fakes the full disk. It runs the save in a child whose files are capped at 4096 bytes, so the write fails with EFBIG, never with the ENOSPC a truly full disk gives. When the suite runs as the administrator, the same test should also run against a real filesystem that is out of room, and check that both files stay as they were and nothing else is left beside them. Other users should see it skipped, with the reason given.

Today the test helpers can only fake a full disk. They run the work in a forked child with a file size limit, ignore SIGXFSZ, and let the write fail with EFBIG. That covers the error path the code was built for, but a real full disk fails with ENOSPC, and the two may travel different routes: a partial write, a flush, a rename into a full directory. I want a helper next to the child runner that gives the administrator a real full disk. It mounts a 64 KiB tmpfs on a new folder with MS_NOSUID and MS_NODEV, and on destruction unmounts it with MNT_DETACH so a file still open cannot block cleanup. It also has a Fill method that writes 4096-byte unbuffered blocks into "filler" until a write comes up short, then reports whether the file holds an error. A loop device or an ENOSPC injection would need far more setup, and tmpfs is the smallest thing that is truly full.

The helper must not fail hard when it cannot mount. When geteuid is not 0, or mkpath or mount fails, it writes the reason into the caller's string, with strerror when mkpath or mount fails, and the test calls QSKIP. Copying is deleted so the unmount runs only once. Its first includes need QDir, cstring and sys/mount.h.

The test becomes data-driven: one row with the 4096-byte child, one with the full filesystem. In the second row the earlier pair is saved inside the mount before Fill. The child runs with kNoSizeLimit, which probably already exists in this file and still needs a check. The test then pins down the same "file error.|modified|new.dat" report, both files unchanged byte for byte, and a folder listing of only the pair plus "filler".